Test helpers for scratch data folders are duplicated and inconsistent. One header has its own temporary-folder type with a public path and a capitalised Write. Another test hand-builds a pid-named folder and removes it in TearDown. Tests should share one temporary-folder helper, so that folder setup and cleanup behave the same everywhere.

This header holds the TGA and MD2 byte builders plus a TempFolder struct. TempFolder creates a folder with mkdtemp under the temp directory using a "vexilor-loader-XXXXXX" pattern, removes it with remove_all in its destructor, and writes files through Write. Some tests already include a separate support/temp_folder.h, with path(), file(name) and write(name, bytes). The block-scene test instead names its folder after getpid(), so every run of that test within one process uses the same folder. Keeping two types with the same job invites drift.

I'll delete TempFolder from this header. I'll also drop the includes only it used (cstdlib, filesystem, fstream, string) and reword the header comment. The loader GL test then includes temp_folder.h and switches to folder.path() and folder.write(...). The block-scene fixture holds a TempFolder member and loses its manual create and remove steps. Any other user of this header's TempFolder still needs a check. The existing loader and block-scene tests should keep passing after the switch.